The test suite defines the same UTC calendar-time helper in several test files, and the panel tests also each define their own message-box capturing host. The copies can drift apart. Each helper should live once in the shared test support code, and every test should use that one copy.

Right now the settings tests and the panel recording tests each carry a private copy of Utc. Each copy fills a std::tm from year, month, day, hour, minute and second, converts it with timegm and wraps the result with system_clock::from_time_t. The panel recording and panel playback tests also each declare their own Box struct and Boxes host. That host hooks SetMessageBoxHook, records the text and style of every box, calls an optional onBox callback and returns IDOK. The copies are identical, so I'm moving each helper into shared support. The Boxes host depends on Qt, so it goes into a panel-specific support header. Utc goes into the general test support source, after SineSamples, and I declare it in the header next to SineSamples.

The header needs <chrono> for the return type, and the source needs <ctime> for std::tm. timegm is not standard C++, but every copy already relied on it, so nothing new there. Both panel test files need to include the panel support header. The leftover anonymous namespaces keep compiling with blank lines where the code was. No new test is needed. The existing pinned-name and settings tests should behave exactly as before, and that is the check.